The grid print preview ("&Gönder" on standard forms, the report grid's print in TFRaporTas, and the designer's grid preview) lays out and paints the entire list before anything appears, and again whenever the preview asks for a repaint. With long lists, the user waits behind a "Liste sayfalanıyor" progress bar just to look at page one. The preview should show pages as the user moves through them, with a page indicator and first/previous/next/last navigation. Printing from it must give exactly the pages the preview shows, each row appearing once and in order.

Today every grid preview builds a QPrintPreviewDialog named "GridOnizleme" and connects its paintRequested signal to a lambda. That lambda opens a StoppableWait, rewinds the GridRows, and calls PaintGrid over the whole list onto the QPrinter. If the user presses "Durdur", it rejects the dialog on a zero-length timer. The same block appears three times: previewGrid in the standard form output, TFRaporTas::AYazdirExecute (with a 12-point title), and TfrmDesign::AShowGridPreviewExecute (with a page layout loaded from the design). QPrintPreviewDialog always asks for the whole document, so the cost grows with the list, and the user pays it before seeing anything.

The fix I want is a preview dialog of our own that paginates the rows and paints only the page on screen. To do that, PaintGrid's layout code has to come out into something that can measure where pages break and then draw a single page. The column widths narrowed to fit the page, the fonts, and the line height should be computed once and shared by the screen and the printer. Otherwise the page count shown and the pages printed could drift apart. I could keep QPrintPreviewDialog and try to make PaintGrid cheaper, but that dialog still wants every page at once, so it doesn't solve the wait. The three call sites then shrink to constructing the new dialog with the rows, title, parent and optional title size, and calling exec. The designer also sets its page layout on it. Each dialog keeps the "GridOnizleme" object name so existing window watches still find it.

Drawing page k on its own means GridRows has to jump to a row, not only rewind. So I'm adding seek(row), which positions the walk so the next next() lands on that row. For grouped grids, the walk of group and data rows isn't known until it has been traversed. seek therefore probably needs to record the group model's rows it passes, and count() only becomes exact after that. The page breaks themselves probably have to be found in one pass, so that jumping to the last page is correct.

Edge cases to cover: the first and last pages, stepping backward from the last page, and a last page that is only partly full. Printing has to start from a clean position and walk every page to the end, rather than reuse whatever page the screen left the rows on. A grouped grid's counts have to agree between the indicator and the printout.

The test inserts rows 4 to 250 with codes S004 to S250, alongside the existing K01 to K03, so there are at least three pages. It then drives the dialog: it reads the page label (expected "1 / n"), clicks last (expected "n / n"), clicks previous (expected "n-1 / n"), points the printer at a PDF, and calls printAll. pdftotext must report as many form feeds as the preview has pages, and the codes extracted in order must be exactly K01 to K03 followed by S004 to S250, each once. That check pins both directions: no row is lost or repeated at a page break, and the preview's paging matches the print.